A line of the Shift_JIS pane can hold a stray CR or LF byte, for example a JIS or EUC-JP byte that lost its high bit. Today that byte breaks the displayed line in two, and saving the pane no longer gives back the bytes that came in. Such a line should stay one line and still round-trip byte for byte.

Today TExtMemo::AppendSjisLines joins the raw lines with '\n', decodes the whole block with SjisToUnicode, and lets AppendLines split it again. The comment there assumes a Shift_JIS line never holds a '\n' byte, but a mangled JIS or EUC-JP byte can be exactly 0x0A or 0x0D. SjisToUnicode passes CR and LF through unchanged, so the split produces extra lines, and the original line boundaries are lost. The round-trip test hides this by skipping CR and LF entirely.

I don't want to change SjisToUnicode itself, because other callers rely on CR and LF passing through. So I'm adding a per-line decoder that runs SjisToUnicode and then maps any CR or LF to the existing raw-byte private-use scheme (RawByteBase plus the byte). IsRawByteChar has to accept those two extra code points so that UnicodeToSjis writes the original byte back, and the header comment must say so. AppendSjisLines then decodes each line on its own and joins the results with '\n'. The test should stop skipping CR and LF. It should check that the line decoder round-trips every sample, and that its output never contains CR or LF. The plain SjisToUnicode round-trip check stays, but only for bytes other than CR and LF.